The printables page's access token and customer type, and the Facebook share page's app id, are fixed in the build. A deployment can already point the printables page at its own host, but it cannot give its own token, customer type or Facebook app id. A staging setup or a test cannot change them either. The deployment file should be able to name these values. When it leaves them out, the built-in values should still apply. A value that is malformed should be refused clearly rather than silently used.

At present `DeploymentSettings::parse` reads the queue, list, support and privacy values and an optional `printablesHost`. `PrintablesLayer::pageAddress` then pastes `kToken` and `kCustomerType` straight into the query string. `SocialView::onFBClicked` always takes the app id from `ServerSettings`. I'll add three optional fields to the settings: `printablesToken`, `printablesCustomerType` and `facebookAppId`. Each consumer uses the deployment's value when it is present and its existing default otherwise. The address is built by plain concatenation with no percent-encoding. So rather than encode, I'll accept the token and customer type only if they are non-empty strings made of letters, digits, or "-._~". Those characters can sit in the query as they are, and anything else makes the whole file fail with an error naming the key. For the Facebook app id I'll reuse `isDigits`, which probably already rejects an empty string; the tests will pin that down. Non-string JSON values are refused too.

The two URL-word keys follow the same rule, so a small helper that finds the key and validates it keeps `parse` short. I'll also update the header comment. Tests should check that a token like "Tk-42_a.b~c" and a customer type appear verbatim in the address. They should check that "a&b", "a b", "", 42, "x#" and "%41" are each refused with the key named in the error. "12a", 12 and "" should be refused for `facebookAppId`. A further test should press the Facebook button and see the deployment's app id in the share URL.